Nothing records what the radio commands actually did. After a read, write or reset, only the return code and the on-screen messages remain. There is no trace of which radio was involved, which profile went into it, where the pre-write backup was saved, whether verification passed, or whether a failed write left the radio partly programmed. We want every command to report its result so it can be kept in a register. We also want to put a saved backup back into the radio it came from, and refuse any other radio. Finally, we want to be able to write a prepared image without an open document.

Today `Read`, `Write` and `Reset` in `CRadioCommandChain` each run their steps and return an int. `Write` is tied to `CQMVVLTDoc` throughout. It checks the profile, reads the own PID, runs `ReadVersionAndGroup` (which also fetches the password when the model group is above 2), and asks the document for the virtual codeplug. It then compares `m_modelGroup` with the document's model group, applies the PC clock if the document asks for it, passes the password gate, and backs up using the document's app and install path. Finally it writes and optionally verifies. Everything worth keeping about the run lives in locals or in member flags that the next command overwrites, so nothing outside can learn what happened.

I want every public command to produce one outcome value: command kind, port, final code, the radio the context saw, and for writes the profile file and text, the backup file, the written image, the partly-programmed flag and the verify result. I'll wrap each command in a begin step and an end step. Begin forgets the previous radio in the context and seeds the outcome. End stores the code, takes `SeenRadio()`, and hands the outcome to an observer if one is set. Using an observer instead of having the chain write to the register itself keeps storage and configuration out of the chain; the command layer can attach the recorder.

The write path has to serve three callers: a document write, a restore of a backup, and a station that already holds an image and possibly already knows the radio. So I'll split `Write`. A document-only front records the profile file, falling back to the title when the document has no path, and records the profile text. That happens before `CheckProfile`, so a refused profile is still recorded with what it was. The shared steps then take a source of callables and values: image producer, model group, PC-clock flag, backup saver. When the source carries a known radio, I'll take the PID from it and skip the `kOwnPid` and version reads. I still need the group and password logic, so I'll pull that out of `ReadVersionAndGroup`. It stays short-circuited when the group is 2 or below. The station entry gets a throwaway outcome and is never observed, since the station keeps its own records.

Restore reuses the document write and adds an expected PID. The PID check must come right after the own PID is known and before any version read, backup or write. On a mismatch it shows `kRestoreOtherRadio` with both PIDs, sets `m_restoreRefused`, and returns `kOperationFailed`. `BeginWrite` resets that flag along with the other per-write state, including `m_lastImage`.

A few edge cases. `outcome.backupFile` is copied from `m_lastBackup` even when the backup fails, so it may be empty there. The written image goes into the outcome just before `WriteCodeplug`, so a partial write still says what was attempted. Verify must report "failed" when the read-back fails, not leave the result at its default, and must distinguish "passed" from "different". In `Reset`, begin happens before `ClearCancel`, which doesn't matter for ordering. The header, the outcome type, the context methods (`ForgetRadio`, `SeenRadio`, `SetCurrentRadioPid`) and the new message id all need matching changes. `CRadioCommands` needs to install the observer and gain a restore entry.

Tests should pin down the following. The observer fires exactly once per read, write, restore and reset, with the right command, port and code. A restore into a radio with a different PID fails before any version read or write and sets the refused flag. A source with a known radio issues no PID or version operation and skips the password read for groups of 2 or below. A profile that fails `CheckProfile` still yields an outcome carrying the profile file. The verify states come out as passed, different and failed. The station write never reaches the observer.